The only way to open a movie today is File > Open... and its file dialog. A movie cannot be named on the command line, which is what file managers pass when the program is chosen to open a .swf. Dropping a file on the window does nothing, and nothing remembers the movies opened before. Users want all three, each behaving exactly like the Open command: a recent-files submenu under File, opening by drag and drop, and opening a movie given as an argument. Re-finding the same files through the dialog every time is tedious.

At present OpenMovie(path) is reached only from OnOpen. OnOpen also records the dialog's folder in settings.openDir before calling it. If a movie fails to open, the open one, its copies and the title stay as they were. I want every new way in to go through OpenMovie, so each behaves the same. That means the openDir update moves into OpenMovie, and on a successful open the path is added to the recent list in the settings. The settings class needs a list of recent movies that is loaded and saved with the other values, made absolute, deduplicated, capped, and pruned of files that no longer exist.

In the window header I add an Open Recent submenu, recentMenu_, kept in a member. UpdateRecentMenu rebuilds it from the settings each time the File menu is about to show, so pruned entries disappear. One of the old actions may be the one being triggered, so old actions are removed and deleted later, not at once. Labels show only the file name, with "&" doubled so it does not become a shortcut.

For drag and drop, the window overrides dragEnterEvent, dragMoveEvent and dropEvent, and a helper, DraggedMovie, accepts a drag only when it carries exactly one local file and the window can open a movie now. For the command line, the program start-up code picks the first non-option argument, including file: URLs, and defers the open to the event loop so any error box comes after the window is shown. The menu-order test must now expect ">Open &Recent" after "&Open...". Tests should also pin down the ordering and limit of the recent list and that a failed open adds nothing.